Capturing the whole display fails when the SDL window was not started on X11, for example when its start missed the X server. In that case the screen grab returns nothing, even though an X display may be reachable. The display capture should still work there, retrying briefly if the server is not ready yet.

Today GrabDisplay asks X11Of for the window's Display and X window. If that fails, it gives up and returns false at once. Otherwise it reads the root window's attributes and grabs the full root area. So a window that came up without X11 can never produce a display capture, even when an X server is there to read. The comment I plan to leave points at StartX11Video as the place where the window's start can miss the server. I still need to check how it handles that case.

I'll move the root-window grab into a small helper, GrabRoot, so both paths share it. The existing path keeps using the window's own connection. The fallback opens its own connection with XOpenDisplay(nullptr), grabs, and always calls XCloseDisplay so the connection doesn't leak. Since the server may still be starting, I try up to 10 times with SDL_Delay(50) after each failed attempt, and return false if no connection ever opens. A successful open that then fails to grab returns false straight away rather than retrying. A test should cover a capture with a non-X11 window succeeding once a server is up, and a clean false when none is.